Making a selection from the order register does not work yet. The register's marked records are not passed to a new selection window, and selection windows cannot be opened at all. The user wants to mark orders in the register, make a selection from them, and have that window take those orders after its requisites.

DocumentWindow is the base every child window derives from. Today it only reports documents: new or saved state, file, commands and its child menu. There is no way for the main window to ask how many records the register has marked, to take them, or to hand them to a selection window. The main controller probably needs these three steps, so TMainForm has to read the count for each window it lists, and look a window up by id to forward the other two. I add them as virtual methods with harmless defaults: a count of 0, an empty vector, and a setter that does nothing. The order and document windows then need no change, and only the register and selection windows override them. This is simpler than casting the window to its concrete type in the main form. MarkedOrder comes from MainController.h, which is already included, and I include vector for the new signatures.

Taking the orders should release their marks, so the register must return them in marking order and then clear them. The main form fills ChildInfo's marked field from MarkedCount, and it must install a factory for selection windows. A test should check that an id with no window gives an empty vector and that the order is kept. It should also check that a second take returns nothing and that a plain document reports 0 marked.